The reader decodes compact numbers in two places: the plain size read and the read whose first byte's top bit carries a flag. Both repeat the same rules for the bytes after the first. This should be decoded in one place, so that a future fix or format change cannot reach only one path. Decoded values must stay exactly the same.

Today `size` reads one byte. Below 0x20 it is the value. Below 0x40 it reads one more byte and computes (b - 0x20) * 256 plus that byte. Otherwise it throws away the first byte and returns `u16be(v)`. The flagged reader takes the byte at `p_`, masks it with 0x7F, stores the 0x80 bit in `really`, advances `p_`, and then repeats those same three branches. The duplication is the only problem. Behaviour does not change.

I can't just have one function call the other. The flagged variant strips and reports the top bit, and `size` must not, because its bytes from 0x40 upward, high bit included, go to the 16-bit path. So the shared part is everything after the first byte. I'll add a private helper that takes that byte and the output reference, and both callers will obtain the first byte their own way and then hand off. `size` becomes `u8(b) && helper`, which keeps the early false on a short read. `at` and `seek` are public and must stay so, which means placing them above the new `private:` section rather than below it. Tests should pin the boundaries 0x1F, 0x20, 0x3F and 0x40 for both readers, truncation after the first byte returning false, and the flagged reader setting `really` while decoding the masked value.